The editor page's side panel gets its scrolling from its own hand-made setup: a local style sheet for a thin scroll bar, plus code that adjusts the settings' margins whenever the bar shows or hides. This duplicates work other card-like panels probably need too, and it is fragile, especially with right-to-left layouts. The panel should scroll the same way as the app's other card panels. It should keep its inner margin, and its rows should not shift when the window becomes short enough for a scroll bar to appear.

Right now `EditorPage::buildLayout` wraps `settings` with the local `scrollable` helper and applies `kPanelScrollStyle`, which draws a 6 px bar. It then watches the vertical bar's `rangeChanged` signal. When `maximum > 0`, it shrinks the margin on the bar's side of `side` from `kPanelSidePx` to `kPanelSidePx - kPanelScrollBarPx`, and it mirrors that choice by checking `settings->isRightToLeft()`. This works, but the style string, the width constant and the margin-juggling lambda all belong to this one page. Any other panel that wants the same behaviour has to copy them.

I plan to replace all of it with one call, `UiUtils::cardScrollArea(settings, kPanelSidePx)`, which takes the widget and the side margin. That lets me delete `kPanelScrollBarPx`, `kPanelScrollStyle` and the connect block, and trim the comment above `kPanelSidePx` so it only describes the inner margin. I prefer this to keeping `scrollable` and moving only the style sheet. The margin adjustment is the part that is easy to get wrong, so it should live in one place next to the style. I still need to check whether the helper exists with this signature or whether I add it to UiUtils. It has to take over the bar-in-margin behaviour, including the right-to-left mirroring. After that I should see whether `scrollable` or the `QScrollBar` include still has other users here.

The `foot` layout keeps its own `kPanelSidePx` margins, so its alignment with the settings depends on the helper reproducing the same side margin when no bar shows. A test should cover this. With a tall window, the settings sit `kPanelSidePx` from both edges. With a short window, the bar appears inside the right margin, or the left one in right-to-left layouts, and the settings' content width stays the same in both states.